When the database file, its folder or the disk cannot be written, the program only finds out later, through a failed save with a confusing error. A read-only file also shows up as "not a database". At start-up the program should test whether it can write. If it cannot, it should say plainly that the database is read-only and show the database's own error.

Today the header offers fnInspect, which opens the file on its own connection and reads it. Its failure path sends every open error to either Busy or NotADatabase. So a journal that cannot be created beside a read-only file is reported as NotADatabase, and nothing checks writability before the real open sets WAL and begins writing. I am adding a ReadOnly problem and a fnProbeWriting(path) entry point. The probe runs BEGIN IMMEDIATE, creates a throwaway table so that the journal and pages are really written, then always rolls back, so the file ends up as it was.

Checking the file's permission bits is not enough: the folder or a full disk can also refuse the write. An actual write-and-rollback catches all of these. A lock held beyond the busy wait must still come back as Busy, not ReadOnly. I am pulling the shared open-on-own-connection code out of fnInspect so both checks use it. Tests should pin down four cases. A writable file probes clean and is left unchanged afterwards. A read-only file gives ReadOnly. A lock held by another connection gives Busy. Opening a read-only file reports ReadOnly instead of NotADatabase.